In the environment editor, a variable can get an empty name or the name of a variable that already exists. This can happen when a new entry is added or when a name is typed over in the grid. Lookup is by upper-cased name, so a duplicate makes one of the two variables unreachable, and a blank name is useless.

The editor should refuse such a name with an error message in Czech that says why. A new entry should stay open so another name can be typed. A grid rename should leave the cell showing the name the variable keeps. Renaming a variable to its own name in a different case must still be allowed.

Right now `UDFGridSetEditText` handles column 0 by calling `environment->Put(entry, core::AnsiUpperCase(value))` with no check at all. `NewOKBtnClick` just sets `NewEntryResult = 1`, so whatever is in `Name` is accepted. Nothing stops a blank name or a second "TOTAL". The environment upper-cases names and looks them up that way, so "total" and "Total" collide with "TOTAL" even though the text differs.

I'll put the rule in one helper that both paths call. It takes the environment, the proposed name and the entry it is for, with -1 for a new entry. It returns the reason for refusing, or an empty string if the name is fine. A name made only of spaces or tabs is "Zadejte název proměnné.". Otherwise I upper-case the name and call `IndexOf`. If that finds an entry other than the one being edited, the answer is "Proměnná „X“ už existuje, zvolte jiný název.", with the upper-cased name in place of X. Comparing the upper-cased form matches how lookup works. Skipping the entry's own index is what lets "Total" on the TOTAL row pass. The refusal goes out through `ui::MessageDlg` as `mtError`, so a test can script it.

The two paths react differently after a refusal. For a new entry, I return before setting `NewEntryResult` and focus `Name`, so the panel stays open for another try. For a grid rename, I write `environment->Get(entry)` back into the cell before showing the message, so the grid never shows a name that was not stored. Putting the helper in the anonymous namespace keeps it private, and the editor file needs the dialogs header.

The test has to pin down the whole sequence, with the editor run through scripted dialogs. It adds entries typed as "", "  ", "total", "Total" and finally "nova". Each of the first four must be refused, with the exact message, and only "nova" goes in. Then come grid renames. The TOTAL row renamed to "pagenumber" and then to " " is refused both times, and the cell still shows TOTAL. The PAGENUMBER row renamed to "Nova" is refused as NOVA. The TOTAL row renamed to "Total" is accepted, and the cell keeps the typed "Total". The driver steps wait until the expected number of questions has been asked and the add button is hidden, so each new name is typed only after the previous refusal.

At the end the test checks every question's text in order and that each one is an error. It also checks the cells captured after each rename, and that the environment holds exactly PAGENUMBER, TOTAL and NOVA. That confirms no refused name ever reached the environment.